The editors should write only what the user changed, so that Done without a change leaves an item exactly as another program stored it. Today the test API of the PIM store has no way to show what a store holds. Tests need that to prove the editors leave the store untouched, byte for byte.

The test API header of the PIM store offers failures on demand, a count of live object-model objects, and a record of beamed items. It cannot read back the store's contents. The new tests for the task editors and the contact dialog need to check that Done without a change writes nothing. The strongest check is a snapshot of every row before and after, compared whole. Checking a few fields through the object model would miss columns the program never reads. So I want a flat list of rows: table name, key, the other columns as text, and the item's oid (0 for rows that belong to no item).

To compare well, the snapshot must be stable. It should read committed rows only, as another process would. Tables go by name and rows go in each table's key order. Values need a fixed form: texts quoted, reals to 17 digits, bytes in hex. That way a small change to a float or a blob still shows up. A property's key also carries its field name so that failures can be read. The header needs `<cstdint>` and `<string>` added. The implementation in the platform layer still has to be written to walk the volume. A test should take the rows, open and close an editor with Done, and expect the rows to be equal.